The source tree is formatted inconsistently. Some lines run past the project's column limit, such as the `SpreadVbmi2` call inside `ConvertThroughSlots`. Others are wrapped far short of it, such as the `LookUpVbmi` and `ConvertEntryByEntry` signatures and the feature checks in `HasVbmi` and `HasVbmi2`. The same mix appears in the tests, benchmarks and pane code. I want every file to match what the project's formatter produces at its configured width, so that reformatting no longer creates noise in unrelated changes and a formatting check can be enforced. Behaviour must not change.

Right now the file reflects two wrapping habits. `LookUpVbmi` and `ConvertEntryByEntry` have their parameter lists split even though they fit within the project width. `HasVbmi` and `HasVbmi2` break their `__builtin_cpu_supports` conjunctions partway through and align the continuation under the initializer. In the opposite direction, the guarded `std::tie(i, o) = SpreadVbmi2(...)` sits on one line with its `if`, and that line is too long. Other files have the same mix: over-long lambdas in `ReadCharsetLines` and `QObject::connect` calls, long `memcmp` conditions in `CommonSuffixLength`, and uneven `QTest::newRow` chains. The cause is probably that the code was written before the formatter's width was settled, or was edited without running the formatter.

My plan is to run the formatter over every affected file rather than hand-edit the odd lines. Hand edits would drift again. A whole-file pass gives the formatter's canonical output everywhere: it joins the signatures that fit, and it breaks the long initializers after the `=` with a single continuation indent. It moves the `SpreadVbmi2` assignment onto its own line under the `if`, without braces. It also re-aligns the nested ternary in `PrintRows`. The pass produces some awkward output, notably a split string literal in one test row, but I accept it rather than fighting the tool with per-line exceptions.

Nothing semantic may move. The conditions in `HasVbmi2` keep their short-circuit order, starting with `HasVbmi()`. The kBest check still guards the `SpreadVbmi2` call. The adjacent string literals in the test still concatenate to the same bytes. The test suite should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences, which shows the files are now at a fixed point.